Reading a meter runs two detectors on the same picture, one for the dial and one for the needle, and each letterboxes and converts the picture into an input blob of its own. When both models take the same input size, that work is done twice for nothing. On a 960-pixel input it costs a millisecond or two per reading. The wanted outcome: the picture is prepared once and used by both models. Results must stay the same, and a model must never be fed an input of the wrong shape.

Right now readMeter calls m_meterDetector->inference({image}) and later m_pointerDetector->inference({image}). Each call preprocesses the image from scratch. Since the two models letterbox the same way, the dial model's blob already fits the needle model whenever modelInputShape() matches. I will split OnnxDetector::inference into a prepare step that builds the blob and records the picture sizes, and a run step that executes the model on that blob. inference stays a thin wrapper around the two. readMeter keeps the dial model's prepared input and passes it to the needle model when the shapes are equal. Otherwise it falls back to plain inference.

originalSizes is currently filled by the YOLO preprocess, which would tie it to whichever batch that detector preprocessed last. So it moves into OnnxDetector, and run sets it from the prepared sizes. The YOLO preprocess stops filling it. run must also check the blob's shape, its CV_32F type, that it is continuous, and the batch count before it touches the model, and log a "blob of shape" error when any of these is off. A test should feed run a 320-pixel blob on a 640-pixel model and expect empty results plus that log line. It should also check that prepare followed by run gives the same detections as inference.